The session tracker spends more of the tracked pass than it should on its hash maps: the session table, the name and dial-target indices, and the peer map. A lookup that misses and then inserts probes the table twice. Dropping an index entry hashes its key a second time just to find it again. A probe by string view often builds a key object first. I want these lookups cheaper while the tracker's output stays exactly the same. The records, index entries and sessions that other structures point to must also stay at fixed addresses as the tables grow.

Today every table in SessionTracker is a std::unordered_map keyed by SessionKey with SessionKeyHash and SessionKeyEqual. Sessions_, names_ and targets_ use it, and peers_ maps to Session*. Much of the code holds raw pointers into these maps rather than iterators. Record keeps IndexEntry* named and waiting. The live and all sets hold Session*. Peers_ holds Session*. RecentSessions keeps Session* as well. This works because unordered_map nodes stay put on rehash, which the comment in apply relies on. But pointers do not fit the map's interface. To erase an entry, leave() calls index.find(entry->first.view()) to recover an iterator from a pointer it already has, so the key is hashed and compared again. Get_or_create and move_member do a find and then a try_emplace with a freshly built SessionKey, which is a second probe on every miss. Set_peer does the same with find and then emplace.

What I need is a map that speaks pointers throughout. Its find should return the entry or nullptr. Its try_emplace should take a string_view, build the key only when it inserts, and return the entry and whether it was made. Its erase should take the entry pointer. Its entries must never move when the table grows. I'll use NodeMap<T> from a node_map header for this. Its exact interface and guarantees still need a check against these call sites before I rely on them.

Keeping unordered_map and storing iterators instead is not an option, because a rehash invalidates iterators while every cross-reference here has to survive growth. A flat open-addressing map would give faster probes, but it moves values when it grows. That would break Record::named and waiting, the PointerSet members and peers_. Stable entries are the whole constraint, so the new map keeps them and removes only the redundant probes and key construction.

At each call site, the find-and-compare-with-end code becomes a null check. Get_or_create becomes a single try_emplace of a default Record. Only when the session is new does it attach a fresh SessionState. So Record must be default-constructible, and its state is briefly null between the insert and that assignment. Leave erases through the entry pointer and then clears it. Set_peer becomes try_emplace followed by an assignment, which overwrites an existing peer just as before. In remove_session the order still matters. The session is forgotten from recent_, unindexed while its key still exists, and its state is moved out or copied before the entry is erased. The debug entry_of helper gets shorter, and the apply comment should say that entries do not move when the table grows.

In the header, the unordered_map and unordered_set includes give way to node_map.h. Sessions, UuidSets and peers_ switch to NodeMap, and get_or_create returns Session* instead of an iterator. Any other code that still treats Sessions as a standard container, such as iteration or size, needs a look so that it matches what NodeMap offers.

The tests should pin down that entries keep their addresses while many later inserts grow the table. They should check that erasing by pointer leaves the other entries reachable, and that a lookup by view finds keys both short and long enough to spill out of SessionKey. On the tracker side, the existing tests should pass unchanged, with the debug assertions in apply confirming that every session's named and waiting still equal the index entries for its keys.